While a background video clip plays, the mouse cursor should be invisible over the clip's window and visible everywhere else on the saver window. Today nothing tells the saver window where the clip sits, so the cursor cannot be hidden over that area alone. When the clip closes, the area must clear so the ordinary cursor shows again. The video-items test should check this across the clip's whole life, from playing through repeats to closing.

The scene thread already gets SetBlankCursor and a new ClipWindowArea call from the clip code. It remembers the clip window's rectangle under a mutex and passes it to the saver window once a blank cursor has been asked for. The saver window forwards that to its host through SetTransparentCursorArea. In the host interface this method has an empty default, so existing hosts still build. The real window host hands the area to the display. The test's QuietHost, though, drops the call, so the video-items test cannot see what area the show last asked for. I want to override it in QuietHost and store the rectangle in a plain field. The comment will say it is set and read on the scene thread, which is probably why it needs no lock.

In BackgroundClipRepeatsAtItsPointUntilStopped, the clock observer already records one Sample per step: the centre colour, whether only the clip is drawn, and how many clip files are open. I'll add the current cursor area to each Sample. The test should pin down two things. While a picture of the clip is showing, the area equals the clip's window, {60, 40, 60 + kW, 40 + kH}, matching where it is drawn. Once the clip is closed and the files are gone, the area is an empty Rect. Together these show that the cursor is invisible over the clip and only there, and that closing clears it rather than leaving a stale area behind.